When a WAV tape is read through a pipe, r38 assumes the sound library can read any WAV file as it comes. For some encodings, GSM 6.10 among them, the library can only read the file where it can seek. Such a file piped into `r38 import -` is therefore not read the way the same file on disk is. Piping a WAV in any encoding should give the same result as importing the file directly.

Right now `reads_as_it_comes` returns true for every RIFF or RIFX file with WAVE at offset 8, whatever encoding the header gives. TapeInput only sniffs the magic plus one byte, so `head_` is too short to reach the format chunk anyway. The cause is that the container alone decides, while the library actually needs to seek for some WAV encodings. I want to read more of the head, SNIFFED_BYTES of 64, and walk the RIFF chunks from offset 12. At the "fmt " chunk I read its 16-bit format tag, honouring big-endian for RIFX, and accept only the tags I know stream: PCM, ADPCM, float, A-law, mu-law, IMA ADPCM and extensible. Anything else counts as not readable as it comes, so it falls to whatever path the caller uses for seek-only recordings.

The edge case is a head that ends before the fmt chunk. That can happen when a large chunk comes first or the file is tiny. There I assume PCM, as nearly all files are, which keeps the current behaviour. The chunk loop needs bounds checks so it never reads past `head`. Sizes go into a 64-bit value so the pad-byte skip can't wrap. The header comment must now say 64 bytes. The test writes a GSM 6.10 WAV with libsndfile and imports it once by path and once through a pipe. It checks that the pipe run exits 0 and that the two outputs are byte-identical.